The structure comparison in the batch search always runs on exactly two worker threads, however many cores the machine has. It should use as many threads as the project's usual thread count, so large libraries are compared faster on bigger machines. The results must not change.

Today Workbench::CompareAll builds its ChunkedComparison with the fixed constant kSearchWorkers, which is 2. That means a machine with many cores leaves most of them idle during "Compare Structures:". The live search already lets its thread count default to ThreadCount() (0 in its setup means that). ChunkedComparison is being reworked on top of a shared chunk pipeline, with one StructureComparer and tally per lane, and it now takes a plain thread count. So the simplest fix is to pass ThreadCount() here, include base/threadcount.h, and drop the constant. I leave kSearchChunk as is and only reword its comment.

I keep this choice out of user parameters because nothing asks for a setting. The ordering guarantee stays with the pipeline: chunks come back in library order, and ranking and result writing stay on the calling thread. So the thread count should not change the output. A test should run CompareAll or ChunkedComparison with 1 and with several threads and check that the result file and the BestRanking are identical. It should also cover a library smaller than one chunk, and a chunk that fails partway, so that Next() stops there.